On Linux, when the window manager resizes the game window, the frame doesn't adapt to the new drawable. Touches land in the wrong place, and screenshots and still-frame checks capture the whole drawable, bars included. Both should match the picture as the window now shows it.

Today the drawable size is effectively fixed at init. The window's translator maps input to drawable pixels once in init, and the touch handlers pass those coordinates straight to handleTouchesBegin and its siblings as if they were frame pixels. windowChanged only notes the scene change. FrameAutomation reads the whole colour buffer through getEAGLView()->readPixels. After a resize, touches are therefore offset, and captures include whatever surrounds the frame. I want the GL view to follow the drawable, so it gets a placeInDrawable step on windowChanged. That step returns early when the size hasn't changed. Otherwise it makes this window's context current first, since the viewport is GL state, then sets the drawable size and logs where the frame sits.

Touches go through drawableToFrame. The window must remap its input before the view hears of the change, so the input mapping in init moves into a matchInputToWindow method that the forwarder calls first. For captures, a readFrame method reads only getFrameRectInDrawable, using a ranged readPixels that clips the area to the drawable and fails when nothing is left. FrameAutomation switches to readFrame. A test should resize the window and check that a touch maps to the same design point and that a screenshot has the frame's shown size, with no bars.